The design canvases (VCL and FMX) that record drawing into an SVG document remember two of the document's elements between calls: the defs element that gradients go into, and the element recorded last, which a later fill or stroke of the same shape may complete. The caller may clear the document or free either element at any time. A new element can then be made at the freed address and be taken for the old one. The canvas could then add gradients to the wrong element or merge paint into an element it never recorded. The canvas should notice reliably when either element is gone.

Today the canvas keeps the defs element and the last recorded element as plain pointers. AddToDefs asks IsChild whether the remembered defs pointer is still one of the document's children. It compares addresses only and never follows the pointer. MergeCandidate does the same against the document's last child, and after that it does a dynamic_cast on the pointer. Clear and ResetDocument null both pointers before clearing, so that path is covered. A caller who removes or frees an element directly is not covered.

Comparing addresses only protects against following a dangling pointer. It does not protect against the address being used again. If the defs element is freed and a new element is made at the same address and appended to the document, IsChild answers yes. AddToDefs then calls Add on an object typed as TSVGDefs that may not be defs at all. MergeCandidate has the same weakness: a reused address that happens to be the last child passes the check, and the fill or stroke lands on an element the canvas did not record. The underlying problem is that an address is not an identity once the object behind it can die without the canvas knowing.

What I need is a reference that the element itself clears when it dies. The SVG elements already have a listener mechanism: ChangeNotification registers a listener, GetListenedTo reads it back, StopListeningToAll drops it, and an element drops its listeners when it is freed or cleared. So I give each canvas two keepers. A keeper is an element of no document that listens to at most one element, and the canvas owns its two keepers. Reading a keeper gives the element it listens to, if that element has the right type and is not flagged esDestroying; otherwise it gives null. A generation counter or a weak-pointer wrapper would also work, but the element types do not support either today, and the listener path is already there. I still need to confirm in the element code that freeing an element really detaches its listeners before the memory is gone, and that clearing does so too.

There are some edge cases. Appending can run the document's handlers, and those may free the new element. So the keeper has to start keeping the element before it is added; freeing it then just empties the keeper. For the same reason, AddToDefs re-reads the keeper after it appends a fresh defs element. If the handlers already took that defs element away again, the gradient goes into the document itself rather than being lost. A defs element that is still alive but no longer a child of the document also counts as gone. The parent comparison, like the last-child comparison in MergeCandidate, now runs only between two live elements, so it no longer depends on an address that might be reused. Clear and ResetDocument point both keepers at nothing instead of nulling raw pointers.

Other code has to change with this. The signatures of AddToDefs and AppendRecorded take a keeper instead of a pointer reference, and MergeCandidate takes one instead of a plain pointer. AppendDefs stops returning the new defs element and records it in a keeper instead. Both canvas constructors create the two keepers, and the canvas headers probably need the members changed to owning pointers. RecordImage and DoDrawBitmap append images through the same keeping path instead of assigning FElement by hand.

A test should free the last recorded element, append an unrelated element, and check that the next fill does not merge into it. It should remove and free the defs element and check that a new gradient lands in fresh defs. It should use a document handler that frees an element as it is added and check that nothing dangling is kept. It should also check that Clear leaves both keepers empty and that a new defs element follows.